An area or line record with no points but one part starting at 0 is rejected when the shape codec parses it. shapelib writes empty shapes this way, and so do the host's writers, so a layer the host wrote cannot be read back. Such a record should read as an empty shape, as shapelib reads it.

In ParseRecord each part start is checked. It counts as beyond the points when it is negative or not below `points`. With zero points, even a start of 0 fails that test, so shapelib's normal empty polygon or arc raises a FormatError. The fix is to apply the upper bound only when there are points. Negative starts are still refused. The misplaced check also stays: the first part must begin at 0 and each later part must begin after the one before. So {0,0} and {2} are still refused with their existing messages. After the loop, if there are no points I clear the parts, so an empty shape has no parts. That matches one written with no parts at all, and it matches the later step that adds part 0 only when there are points.

I considered skipping the part loop entirely when there are no points. That would accept garbage such as -1 or 2, so I keep the checks. A test should write an empty polygon and an empty arc with shapelib and confirm shapelib reports 0 vertices and 1 part. It should confirm our reader gives empty points and empty parts and that the layer's ids still read. It should also parse raw records with starts {}, {0}, {0,0}, {2} and {-1} and pin down each result.